When a picture's type is not supported, the error text currently includes the file's full path. This message ends up in boxes shown to the user, where outside text can be misread as markup. It should say only that the picture type is not supported, without the path.

In decodeImageFile and decodeFileBytes, an unknown extension from formatForExtension returns NotSupported with "The picture type is not supported: %1", and the path is filled in. The path is text from outside the program. Elsewhere the message texts are being changed so that anything from outside is kept out of the sentence itself, or reduced to a plain detail below it, because a message box that guesses whether its text is markup could render a crafted file name. The path also adds nothing the user doesn't already know: they chose the file. So I drop the argument and keep a fixed sentence. Escaping the path is the other option, but a fixed sentence is simpler and matches how the open-failure message in openInput is changing.

Both functions have to change together. Some callers probably compare against the old text or expect the path in it, so those still need a look. A test should check that a file with an unsupported extension whose name contains markup gives exactly "The picture type is not supported." and that the message contains no part of the path.